The install helper class has become a grab-bag. Callers reach straight into it for unrelated things: settings lookups such as the product directory, the server and admin checks, log writing and message boxes, and dialog state such as silent mode, the status window and cancel requests. This makes the class hard to reason about and hard to test piece by piece. I want those concerns grouped so that each caller goes through the part it actually uses. Behaviour must not change. The control.xml tests should keep checking the same things, and their formatting should match the project's formatter.

Today every caller of CInstallHelper talks to one flat surface. The setup dialog calls GetProductDir, IsServerInstalled, HasAdminRights, ShowMessageId and WriteLog directly on the helper. The app sets the public silent field. The extraction tests assign statusWindow and read abortRequested as plain members. Nothing groups these, so a reader of the class sees settings, logging and dialog state mixed together. That mixing is the real problem. The fix I'm going for is to route each concern through its own accessor: Settings() for registry-backed answers, Log() for writing and showing messages, and Dialog() for silent mode, the window and abort state.

I could have kept the old flat methods as thin forwarders to the new parts. That would be the lowest-touch option, since the class already owns everything. But then nothing would push callers toward the split, and the grab-bag would survive as a second way in. So I'm moving the callers instead. For the fields this means setters and a query: Dialog().SetSilent, Dialog().SetWindow and Dialog().AbortRequested take the place of the bare members. The extraction tests that poked at them have to move too. I'm leaving sourceDir, extractMode, filesDone and controlFilePath as direct members, because the tests still touch them that way and they belong to the run itself.

In the control.xml tests the only semantic change is one call. The test that deletes the ProductDir registry value builds a CInstallHelper over a confined filesystem, and it asserts that the product directory comes back empty. That assertion now goes through Settings().GetProductDir(). What it checks doesn't change. Without a product directory, FindControlFile must still return the length of the medium path plus "/control.xml", so the copy step is skipped. That is exactly the edge case worth keeping pinned. It shows that the settings part still reads the registry state as it stood when the helper was built, after the value was deleted.

The rest of this file is formatting that the formatter wants. Two Platform aggregates get their initialisers rewrapped. One is the confined platform and the other is the one with the missing script engine. The order must stay identical, since this is positional aggregate initialisation: fs, registry, processes, system, env, clock, cabinets, scripts, data, restart, lock, stop. If the order shifted during rewrapping, the wrong member would be swapped for the confined filesystem or the fake engine. Other rewrapped spots carry no meaning change: the expression-fallback case table, the long item-case rows, the expected error vector, and the concatenated header string around productDir(). The string pieces still join to the same text.

Elsewhere, the setup dialog's startup checks and its logging in OnOk and FinishRun need the same rerouting. So do CSetupApp's RestartMachine, PassesStartupChecks and RefusesMedium. In RefusesMedium, setting silent becomes Dialog().SetSilent before the message is shown. That ordering matters, because the message box has to honour silent mode. I still need to look over other users of the old members across the project, such as the install driver and any callbacks that read abortRequested during extraction. They need to compile against the new shape and keep the same cancel semantics.

For tests, the existing ones are the spec. The empty product directory must still lead to the control-file fallback. With no interpreter, the error log lines must come out in the same order, with the same text. A silent run must show no progress and never prompt for a disc. Cancelling at a given file must set the abort state that Dialog().AbortRequested reports. If any of those move, the split has changed behaviour and not just structure.